Two of the tmux-driven tests for the program, the one that starts on the desktop and shows help and the one that works the menus by keyboard and mouse, each end with the same five-step quit sequence typed out in full. The steps are: send Ctrl+C, wait for the exit question, press Enter, check that the exit status is 0, and check that the terminal is restored. The duplication makes the tests harder to read and easy to let drift apart. The tests should express "quit via Ctrl+C and accept" once and behave exactly as before.

In the fixture MivoraInTmux, both tests finish the same way. Each sends C-c through tmux_ and asserts that "Do you want to exit the program?" appears. It then sends Enter, expects exitStatus() to be "0", and calls expectTerminalRestored(). The two copies are identical. If the prompt text or the exit checks ever change, both would need the same edit, and a mismatch would go unnoticed.

I'll move the sequence into a const member of the fixture, quitWithCtrlCAndYes(), next to expectTerminalRestored() and click(). I'll give it a short comment saying that Ctrl+C asks whether to exit and Enter takes the default Yes. A fixture method fits better than a free helper because it needs tmux_, exitStatus() and expectTerminalRestored(), which are all fixture members.

One subtlety is the ASSERT_TRUE inside a helper. In gtest a fatal assertion in a called function returns only from that function, not from the test. Here the helper call is the last statement in both tests, so nothing runs after an early return and the failure is still recorded. Any future caller that keeps going after the helper would want ASSERT_NO_FATAL_FAILURE around the call.

This doesn't call for any new test. The two existing tests should keep passing and still verify the full flow: the prompt appears, the exit status is 0, and the terminal is restored. The EndingSignal tests end differently, so they stay as they are.